When I paste a bitmap from the clipboard while stretching and rotating is switched off, the new image comes in selected but its corner handles cannot be dragged. I have to find the toggle and turn it on first. A pasted image should arrive with stretching and rotating on, and the tool panel caption and command marks should show that.

Today flipStretchMode reads app_strechmode, writes back the opposite value, refreshes the stretch caption and redraws the view. That logic only exists as a toggle, so nothing outside the class can set the mode to a known state. Paste is exactly such a caller: it wants the mode on whether it was on or off before. Calling the flip from the paste code and checking the setting first would split the store logic across files. Instead I'll add a public SetStretchMode(bool) that does the write, the caption refresh and the redraw, and have flipStretchMode call it with the inverse of the current value. SetStretchMode should also emit changed(), so the main frame's RefreshCommandMarks updates the command's check state. The old toggle didn't emit it, so this is probably a fix for the toggle as well.

COutputCommands::OnPasteImage then calls SetStretchMode(true) after a successful paste, before the view redraws the new selection. The test should turn the mode off with the StretchRotate command and paste. It should then check that the image is selected, that app_strechmode reads 1, and that the action text is the ON caption "伸縮・回転ＯＮ".